When the upgrade clock runs faster than real time, the wait for the device's date-response verdict gets cut down with every other program delay. The device's reply is a real round trip, so the shortened wait can time out before the answer arrives. The verdict wait should allow real reply time at any clock speed.

Right now `waitReceiveDateResponse` calls `m_mailbox.waitFor` with `VerdictPolls * VerdictPollMs`. `waitFor` turns that program time into a deadline through `m_clock->realMs`. Scaling like that suits pauses and polls that only exist in program time. It does not suit waiting for the device, whose answer takes real time however fast our clock runs. With a sped-up clock the deadline can pass before a reply that is on its way, and we log "waitReceiveDateResponse timeout" for no good reason. The clock already has `replyWaitMs` for this case.

I'll give the mailbox a separate entry point, `waitForAnswer`, that builds its deadline from `replyWaitMs`. Both entry points will share one `waitUntil` loop that takes a `QDeadlineTimer`. That keeps the behaviour of stopping when the run flag clears, and I don't copy the mutex and wait logic. I'm not changing `waitFor` itself, because its other callers probably want scaled time. Other places that wait for device answers still need a look. A test should run with a fast clock and check that a verdict delivered after the scaled time, but inside the reply window, still comes back as arrived.